The benchmark helper that builds a test document always produces the same fixed size: kFolders folders with kPerFolder URLs each, which is fifty thousand rows. Some benchmarks need smaller or differently shaped documents, for example fewer folders or fewer entries per folder. The helper should let callers choose the folder count and per-folder count, and existing callers should keep getting today's document unchanged.

Right now MakeDocument writes the template database, opens it, and starts a transaction. It then inserts kFolders rows into kt_type and kFolders * kPerFolder rows into kt_url. Each URL is assigned to a folder with i % kFolders + 1, so the constants are hard-wired into all three places. To vary the size I make the counts parameters that default to kFolders and kPerFolder. That keeps every current call site compiling and behaving exactly as before. It is better than adding a second builder that copies this SQL. Every use of the constants inside the function has to switch to the parameters. That matters most for the folder assignment: if that line keeps kFolders while the folder loop uses a smaller count, URLs would point at type_ids that were never inserted.

For edge cases, folders of 0 does not make the modulo divide by zero, because the URL loop then runs zero times. Callers are trusted to pass positive values. Call sites that want smaller documents still need a look, as do any row-count checks that assume fifty thousand URLs. A test should build a small document and check that it holds folders * perFolder URLs spread across folders 1..folders.